Row handlers for batched lookups get a raw QSqlQuery, so every handler is tied to Qt SQL's cursor. The package check's known-project update should read the first row and any duplicate rows through the batch's own row interface. That keeps handlers independent of the query object while behaving the same as today.

Right now the package check declares updateKnownProject with a QSqlQuery pointer. The firstRowCallback hands it a query that already stands on the first record of the file identity. It reads value(0) as the project id and value(1) as the holds-values flag. Then it calls next() once to see whether there are duplicates, and loops over the rest. The batch's Run type is moving its firstRowCallback to a QueryRows pointer, and invokeFirstRowCallback is moving with it. So this declaration has to follow, or the lambda in queueSufidLookup stops compiling.

In the header a forward declaration of QueryRows is enough, since only a pointer passes through. resolveMarkerMatch still takes a QSqlQuery, which probably goes through a different callback kind, so I leave it alone. The body keeps its logic: rows are still read forward only, and value and next are used just as before. Tests should check that values bind and read back the same way Qt SQL does. They should also cover a run that fails while stepping reporting its error, and a stopped queue leaving its connection free to close.